The Quadro 08 screen (TFrmQuadro08_012_2016) shows "Fechar" twice in its bottom button row, once for the cancel button and once for the close button. The two are never enabled together, so one of them is always a greyed-out duplicate. Users are left unsure which one to press. The screen should show only the "Fechar" button that currently works, and switch between them as the screen's state changes.

Right now the constructor adds BtnOk, BtnCancel and BtnFechar to the bottom layout and leaves all three visible. Elsewhere the screen enables or disables BtnCancel and BtnFechar as its state changes. Both are captioned "Fechar", so the disabled one sits next to the enabled one as a dead copy. I don't want to track down every place that toggles enabled state and add a matching setVisible there. That would be easy to miss in one path and would couple visibility to each caller. Instead I'll tie visibility to the enabled state itself. A small QObject event filter, parented to the button, can react to QEvent::EnabledChange and call setVisible(!testAttribute(Qt::WA_Disabled)). It returns false so the event still propagates normally.

I read WA_Disabled, which gives the same answer as isEnabled(). EnabledChange also fires when a parent is disabled, and Qt then sets WA_Disabled on the button as well, so it is hidden whenever the whole form is greyed out. The filter only fires on changes, so installation also has to apply the initial visibility once. I install it after the buttons are added to the layout, so hiding them doesn't disturb the layout order. A test should check that exactly one "Fechar" is visible in each state, and that visibility flips when setEnabled toggles.